Several test files each define their own copy of a command recorder that fakes ip and wg calls. Several relay tests also repeat the same setup for a test relay server, a node key, log capture and a run-until loop. The copies have already drifted apart: only one notes when a key is fed on stdin. The tests should share one recorder and one relay fixture so their behaviour stays the same.

Here the carrier relay tests define a local Recorder. It passes wg genkey and wg pubkey through to execCommandRunner. Every other command gets recorded as a line made of the program and its arguments, with " <key on stdin>" appended when there is input, and then succeeds with an empty string. The recorder in the relay-loops test is almost the same but skips the stdin marker, and it has no take() method. The two can drift further over time. I will move the recorder into a shared header in the carrier tests directory, under carrier::testing::CommandRecorder. This file then keeps the name Recorder through an alias, so CarrierRelay and its uses stay the same.

The shared version has to keep the stdin marker and take(), because this file's expectations probably match strings that contain " <key on stdin>". The relay-loops test picks up the marker too. I should check whether any of its assertions compare exact lines for commands that get stdin, since those could now fail. The relay-loops and keeper tests also move to a shared relay fixture that takes the secret, so the duplicated SetUp, TearDown and runUntil go away. The existing tests themselves check the result: they should pass unchanged.